When the serial port cannot be opened, or it disappears in the middle of a transfer, the message the user sees is always in English. This happens even when the application runs in Chinese mode. A Chinese-mode user who opens the clone dialog with a missing or busy device gets "Cannot open … the device does not exist." in English. The port failure messages should follow the interface language. They must still name the device and the specific reason, such as missing device, permission, already in use, or settings rejected. This keeps the clone dialog consistent for Chinese users.

Right now the serial port adapter builds every failure string inline as an English literal. open() returns "No serial port is chosen." when device_ is empty. It also returns two settings messages, one for settings that are not valid before opening and one for settings the port refuses after opening. openFailure() starts with a "Cannot open %1: " head and appends a reason chosen from port_.error(). The reasons cover a missing device, a permission problem (on Linux with a dialout group hint when access() fails), a port in use, a port already open, refused settings, and finally the port's own errorString(). errorOccurred() reports loss of the device with "%1 is no longer available (%2)." None of this knows the interface language.

I want one place that holds each message in both languages, so I'm adding a small PortTexts header. Its portText(PortText, bool) returns a QString template, and the adapter calls .arg() on it. Each message becomes a whole template with its own placeholders rather than a shared head plus an appended tail. Gluing "Cannot open %1: " in front of a reason does not translate cleanly: Chinese word order and punctuation differ, and the trailing period from `+ '.'` would be wrong. The cost is that the device placeholder has to appear in every template except the one for no chosen port. The settings templates take both device and settings, and the fallback takes the device and port_.errorString(). The reused SettingsRefused template in the UnsupportedOperationError branch now receives device_ as well as settings_. That also means the argument order must match the placeholder numbering in both language versions.

The adapter gets a chinese_ flag, false by default, and a setChinese() setter. The default keeps the English behaviour for any caller that never sets it. Whoever creates the adapter for the clone dialog has to call setChinese from the application state's ChineseMode. That wiring lives outside this file and I still need to check it. The errorString() text comes from Qt and stays in Qt's language. Only the surrounding sentence is translated, which I accept. The platform branches are unchanged. The dialout hint still only appears on Linux, and only when the file exists and access() fails.

The test should pin the user-visible result through the dialog, not through the adapter directly. portCannotBeOpened becomes data-driven with English and Chinese rows. Each row sets state.ChineseMode, points port 2 at a missing file, and clicks Begin. It then checks that the message box text contains the missing path and the reason in the expected language ("the device does not exist" or "设备不存在"). The existing checks stay in place: the engine is back to Idle, CmdBegin is enabled, and the dialog is still visible. A Chinese run that still showed English text would fail on the reason check. A template that dropped the device placeholder would fail on the path check.